When the panel sets a driver parameter, it only learns that the set was acknowledged. It cannot tell whether the driver actually stored the requested value. A driver that silently caps a current still acknowledges the set, and the operator never sees the difference. The panel should track each parameter it asks for through its whole round trip, so a mismatch between the requested and the stored value can be seen. It should also be possible to reproduce such a driver with the emulator.

Today operator actions go straight into the command queue through QueuePush, from the queueing helper and from EndJogForExit. StatusStep pops the next command into pendingCode/pendingValue and sends it. On a matching RPT_ACK, DispatchReport clears pendingCode and advances the sequence, and parameter reports are applied to the panel values. Nothing connects a request to what later comes back, so an acknowledged set that was stored as something else goes unnoticed. I'll give Link a per-parameter record next to values and queue. It gets updated when a command is queued, sent, acknowledged and reported, and it is cleared in ResetLink along with the queue.

I'll add a Link-level wrapper rather than teach the queue itself to take notes. The queue stays a plain container with no knowledge of Link. The wrapper notes nothing when the push fails on a full queue. Both existing callers need to switch to it. The acknowledgement has to be noted before pendingCode is zeroed. A test should run the emulator with a current limit and set a current above it. The ack should arrive, the report should carry the capped value, and the record should show that mismatch. After a reset, nothing should be left pending.